The ledger file keeps the monthly VAT views, `monthly_vat` per device and `monthly_vat_total` over all devices, so that accountants can query it with plain SQLite tools. Those views should say exactly what `ledger summary` prints, to the cent and as the same text. In practice they can differ by a cent in months whose tax sums fall a hair away from half a cent, because the two sides round differently. Anyone who checks the summary against the database then sees a mismatch they cannot explain. The views and the summary must agree for every month, for the whole ledger and for each device.

In the version 1 ledger the views total the per-device month figures in SQL and format the result as decimal text. `ledger summary` does its own arithmetic in the program. Most of the time the two agree. They part when a monthly tax sum sits just beside a half cent: SQLite rounds the decimal text of a floating sum, and the program rounds the exact value, so the two can land a cent apart. That is a real disagreement over money, and it cannot be waved off as formatting.

The fix probably has to put the exact amounts into the file rather than teach SQL to round better. Version 2 of the schema adds integer cents columns to `device_month` (`group_N_cents`, `tax_N_cents`) and a `month_total` table, and the views read from these. A version 1 ledger is upgraded in place, and another test covers that path. I will not try to fix the problem with a cleverer `round()` or `printf` in the view. Any SQL rounding of a float sum runs into the same edge, and the summary would still be the authority that the view has to follow.

The test here belongs with the command-line tests, because the promise is about what two programs print. It writes ten generated dumps with seeds 501 to 510 and 1500 reports each. The odd seeds get the rates 2000, 900, 750 and 1800, so that more than one rate table feeds the sums. All ten go into one ledger with `ledger add`. The test then runs `ledger summary` with no device, and once per device with `--device Rn`. It compares each run with the `sqlite3` program selecting from `monthly_vat_total`, or from `monthly_vat` filtered to that device. For a single device the device count column is the literal 1, so the row has the same shape as the summary line.

The column list has to follow whichever groups actually carry turnover, so the test takes it from the summary's header. It scans the first line for "гр. " followed by a group number, and it skips a group it has already added, since the header probably names each group under both turnover and tax. Spacing differs between the aligned summary and sqlite3's space-separated output, so both sides are reduced to their words joined by single blanks. The summary has two more lines than the query, the header and the total line, and the test checks that count before comparing row by row.

The edge case the test has to prove is present. If the generated data never came near a half cent, the comparison would pass even against the old views. A final query therefore counts the rows where `printf('%.2f', ...)` on `device_month`'s tax columns differs from the view's tax. The test expects that count to be above zero, which shows the data holds exactly the sums that SQLite's own rounding gets wrong.

The test also depends on the `sqlite3` program. Rather than skipping quietly when it is missing, the test fails up front with a message pointing to `scripts/install-deps.sh`. Skipping would hide the one check that ties the views to the summary. The new test needs `<cstdlib>` for `std::system` and `std::atoi`, and `<vector>` for the word lists.